The system-command dispatcher always searches the whole command table, so every command is recognised in every build. Some program builds should know only a leading subset of commands and treat the later ones as unknown, just as the other per-build differences are handled.

Today syscmd reads the four-character command word from the workspace scratch area and scans every entry of kRows, kCommandRows of them, for a key that matches. So the set of commands is fixed and cannot vary between program builds. Other parts of the code now read per-build behaviour from build_profile(), such as the number of system-function rows the tokeniser searches. The command table is ordered, so the simplest match is a row count in the profile, system_command_rows, and a loop over only the first rows. I prefer this to a per-row flag or a second table. The rows after the limit stay in kRows and are simply never found, so the existing "no row" path handles them as unknown commands.

I clamp with std::min against kCommandRows so a profile value that is too large cannot index past the array. A zero or negative value makes the loop search nothing. The header comment on command_table() has to state the limit. A test should check a command inside the limit and one just past it under a reduced profile, and the full table under a profile that keeps every row.